When a mesh has been raised with the height dialog and the course is saved as an XML scene, the raise is lost. Opening that scene again, from the form or from the command-line runner, puts every mesh back at its unraised height. Saving to the binary .sim format only counts the raised meshes so it can warn about them. The XML scene format should keep each mesh's raise so that opening the scene brings it back. Scenes that have no raised meshes should stay exactly as they are written and read now.

The form's file commands already look at mesh lifts in one place. raisedMeshes walks twx_mesh_count() and counts meshes whose twx_get_mesh_lift value is nonzero, and saveSessionFile uses that count to warn that the binary format drops them. The XML path ignores lifts entirely. saveSimulationFile hands only the LSession_t to writeSimulationFile, and openSession reads into a bare LSession_t and restores it with xll_ui_restore_session, which has no way to take a lift. So the raise is simply never carried across a save and reopen.

The record format seems to be shared with the binary reader and the engine, so I would rather not grow LSession_t. Instead I'll carry the lifts beside it in a SceneExtras holding meshLifts. In the writer and reader that SceneExtras is optional and passed as a pointer. The writer adds a "lift" element to an X-file only when the value is nonzero, so scenes with nothing raised come out byte-for-byte as before. The reader treats "lift" as optional and keeps name, location and radius as required. On the engine side a new twx_restore_session takes the session plus a lift array and count, and rejects a null session, a negative count, or a null array with a positive count.

In this file I replace raisedMeshes with currentExtras. It collects every mesh's lift in record order and pushes zero when nothing is raised. This gives one source for both savers: saveSessionFile derives its warning count with count_if over nonzero lifts, so the warning is unchanged, and saveSimulationFile fills extras in the same engineCall as the session record and passes them to the writer. openSession reads the XML scene into extras, while the binary path leaves extras empty, and both go through twx_restore_session with data() and size(). The command-line runner's readScene and openScene need the same treatment, so readScene returns a SceneFile pairing session and extras.

The awkward edge is alignment. The lifts are indexed by the saved record, but the restore can drop a mesh whose file is missing, so the engine must consume lift entries per record entry and not per placed mesh. If the counts differ, the writer falls back to zero past the end of the array. An empty vector's data() may be null with a count of zero, which the argument check allows. The ignored return of twx_get_mesh_lift in currentExtras is fine because lift starts at 0.

The tests should cover these cases. A restore with three record meshes where the middle file is gone must leave two placed meshes carrying the first and third lifts, with one message reporting the missing file. The bad-argument cases must return TWX_BAD_ARGUMENT. A round trip through the XML writer and reader should keep nonzero lifts and write no "lift" element for unraised meshes.